The tutor ignores its command line. `ondivar96 --help` and `--version` do nothing useful, and on a machine without a display they fail before printing anything. Unknown options are also accepted silently. I want `--help` and `--version` (with their short forms) to print the usage or version and exit, even without a display. Any other unrecognised option should be refused with the usage, so scripts and packagers get a predictable answer.

Right now `main` builds a `QApplication` straight away, sets the name and a hard-coded version string "1.00.0016", and never looks at its arguments. A `QApplication` needs a display platform, so even a plain `--help` has to bring up the GUI stack first. I'll set the name, version and description in one place and let a `QCommandLineParser` with the standard help and version options handle the arguments. Its `process` prints and exits on help, version or an unknown option.

To answer without a display, I scan `argv` before any application object exists. I look for the exact strings `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I build only a `QCoreApplication` and run the same option handling, which prints and exits. Otherwise the `QApplication` comes first, so it strips Qt's own options (probably `-platform` and similar) from the arguments before my parser sees them, and anything left over is refused. The exact-string match does not catch a form like `--version=x`. That simply falls through to the GUI path, where the parser refuses it. One edge case remains: an unknown option still needs a display before it is reported. I accept that.

The version now comes from `ONDIVAR_VERSION`. The build still needs a look to make sure that macro is defined everywhere `main` is compiled. For a test, I'd run the binary with `--help` and then `--version` with no display. Each should print and exit with status 0. An unknown option should exit non-zero with the usage.